Closing the updater window while a firmware write is in progress just closes it, which can leave the KTX2 unusable until it is programmed again. A close during an update should first ask for confirmation, with No as the default. A close while idle should stay unasked.

Today QtUi::runBox either hands the box to the answerBox test hook or builds a QMessageBox and execs it. Nothing records that a box is up, and QtUi has no way to ask about closing. The window's close handling (which I still need to look at and change) gets no confirmation step. So a close mid-write goes straight through. I'll add askCloseDuringUpdate, which runs a box through runBox with the fixed text kCloseDuringUpdate and buttons "No", "Yes". No comes first so Return cannot end an update, and only kSecondButton counts as Yes. Routing through runBox means tests can answer it via answerBox, just like every other question.

I'll also count open boxes in runBox, incrementing before and decrementing after both the hook and the exec path, and expose that as boxOpen(). The window probably uses this to handle a close that arrives while another box is already up. The close handler should ask only when delegate().writingRun() is true. The test should pin these down: close during the writing run returns false and records the question with No/Yes; the run still finishes and the window stays visible; a close once idle succeeds without adding a box.